Qt's model checker currently watches only the schedule grid and gate progress models. The message table model, the info table, the port property list and the timetable model run in tests unchecked, so a broken promise to the views goes unnoticed. Every model test should run under the same fatal checking.

Right now two fixtures, ScheduleGridModelTest and GateProgressFeedTest, each build a QAbstractItemModelTester by hand in Fatal mode. The other models go through opens, rebuilds, inserts and deletes with no checker attached. These are MessageTableModel, InfoTable, PortManager's property list, the timetable model behind the monitor grid, and the message page's model. Copying that constructor call into a dozen more places would spread the choice of failure mode everywhere. So I'll put it behind one helper, kiv::test::CheckModel, which returns a std::unique_ptr<QAbstractItemModelTester>, and switch the two existing fixtures over to it as well.

The checker has to be attached before the model's first open or rebuild, so it sees the initial reset. Here that means right after constructing the grid and before grid.open(), including the test where open() throws on a missing table. Lifetime matters too. Fixtures that recreate the model must reset the old checker before destroying the model it watches, and members must be declared in an order that keeps the tester alive no longer than its model. The existing assertions stay as they are. The win is that any protocol violation now ends the test program.